In the date view, the key list shows every day that has mail, newest first. In a mailbox that covers years this becomes a very long list. The only way to reach a month in the past is to scroll or arrow through every day in between. A user should be able to pick a year and month and land on that month's newest day, with its mails listed and the keyboard still on the key list. The address and other views should look as they do now. Separately, the export and import menu items should say plainly what they do.

Today `BuildControls` places `lstNameOrAddr` directly as the first pane of the main splitter. `ShowViewModeUnguarded` refills `keyModel_` from `FillKeyList` for whatever mode is current. In the date mode each key is a day in "yyyy/mm/dd" form, newest first, and nothing groups those days. Jumping back a year means walking through hundreds of rows. The cause is simply that the list is flat and has no coarser index.

I'll put a combo box above the key list, only in the date view. I'll wrap the combo box and the list in a small pane with a zero-margin vertical layout, and that pane goes into the splitter instead of the bare list. Each entry stores the row of its month's first, and newest, day as item data. When an entry is activated I scroll that row to the top, call `ChooseKey` so the subject list fills exactly as a click would, and hand focus back to `lstNameOrAddr`. I considered section headers inside the list model or a separate month-level view mode. Both would touch `FillKeyList` and every consumer of key rows. Deriving months from rows the model already holds keeps the change local. Using `activated` rather than `currentIndexChanged` means programmatic refills never trigger a jump.

The filling belongs at the end of `ShowViewModeUnguarded`, after the keys are set. Every mode switch and reload passes through there, so I'll add a `FillYearMonths(mode)` helper. It clears the combo box and hides it unless the mode is `ViewMode::Date` and there are rows. Otherwise it walks the rows and compares the first seven characters of each key's text. It emits one entry per change of month and counts the days, so each entry reads like "2002年03月（4 日）". The last month has to be added after the loop. I'll set the current index to -1 with a placeholder that gives the month count, so the box never claims a month the list isn't showing. The activation handler guards with `keyModel_->At(row)` in case the model changed under a stale entry. The key text is assumed to be well-formed dates in this view. If a key were ever shorter, `left(7)` still yields a grouping string and nothing crashes.

Other places need to change with it. The combo box joins the tab chain between `lblNameOrAddr` and `lstNameOrAddr`. It also joins the lockable controls in `commands_`, so it is disabled during long work just like the list. The header needs the member and the method declaration. While I'm in `BuildMenus` I'll relabel export and import so they say CSV and whole-database. I'll add tooltips explaining that an export can be brought back by importing.

A window test should pin the behaviour. Using a fixture of 60 days starting 2002/01/01, the box is hidden in the address view. After advancing to the date view it is visible with three entries. The first entry reads "2002年03月（4 日）" and the last reads "2002年01月（28 日）". Activating index 1 selects 2002/02/28, fills the subject list, and leaves focus on the key list. Advancing the mode again hides the box.

One existing test compares the focus widget after a search immediately. With the extra widget and focus hand-offs around it, I'll make that comparison a `QTRY_COMPARE` so it waits for focus to settle rather than racing it.